Saving a picture to GIF currently reads every pixel back through a per-pixel source and a global colour table, and that is slow. Callers should be able to hand the encoder a whole picture of palette indices plus the palette as a colour table. The saved file must still match what the canvas actually shows.

Today the GIF writer probably pulls each pixel through a pixel-source callback such as PointIndexAt. For every pixel, PointIndexAt searches the palette against the canvas colour. Writing from a ready buffer of indices needs two things from the palette unit. The first is the palette as a 768-byte RGB table. The second is a way to turn the indices a caller drew into the indices PointIndexAt would read back. Those can differ: the canvas may store a colour that matches a lower palette entry, and something may have been drawn over part of the picture.

So I take a redrawnRows count, clamped to 0 through height. Those top rows are read back from DrawingCanvas a row at a time and matched with a ColourLookup. Every other pixel goes through one 256-entry table built from StoredColour. That is much cheaper than searching for each pixel. It also means a picture drawn partly off the canvas is saved as rendered.

If DrawingCanvas is null, the table falls back to the palette colours themselves. Widths or heights below 1 do nothing. Tests should check that the result agrees with PointIndexAt for duplicate palette entries, both for read-back rows and for mapped rows.